When Enter is held down during a drill, the window system usually marks the extra presses as auto-repeats and they are ignored. A busy window system sometimes leaves them unmarked, though. Those presses then count as fresh ones and answer or skip problems the user never meant to touch. Held keys should be recognised even when they are not flagged, so one long press acts only once.

Right now MainFrm::entryKey passes e.isAutoRepeat() to actionForKey as the "held" signal. For EntryAction::None it also returns that flag to decide whether to swallow the key. So it trusts the window system's flag completely, and an unflagged repeat goes through as a real press. One trait of a repeat survives even without the flag: the press arrives with the same timestamp as the release of that key just before it, and no person can do that. I plan a small HeldKeys helper that records the last released key and its timestamp. It counts a press as a repeat if the flag is set, or if it is the same key with the same nonzero timestamp. A zero timestamp must never match, because that probably means no time was supplied. entryKey uses the result in place of isAutoRepeat. The releases have to be recorded in two places: in the KeyRelease branch of eventFilter, for keys aimed at the buttons, and in a new keyReleaseEvent override on the form.

The test fixes a Return release at 500. It then checks four cases: a flagged press is a repeat whatever its time, a Return press at exactly 500 is a repeat, a press at 501 is fresh, and a Space press at 500 is fresh.